Reviewers can't see what the themed logo looks like on a card without building and running the whole app. The theme tests should be able to save a picture of the logo on a card to a directory the developer picks through QV_SCREENSHOT_DIR. They should stay silent when that variable is unset, so ordinary test runs are unaffected.

The theme tests now check the logo by reading pixels from a QImage: a gradient square and a count of white pixels for the letter. That proves the drawing roughly works, but nobody gets to look at it composed the way the app shows it, on a card over the deep background. The language picker tests are getting a similar screenshot test gated on QV_SCREENSHOT_DIR, and I want the theme test to follow the same shape. It reads the variable, calls GTEST_SKIP when it is empty, builds a real widget tree, shows it, processes events, grabs it, and expects the save to succeed.

For the scene I paint a window with clrBgDeep through its palette and turn on autoFillBackground so the grab isn't transparent. I wrap an inner widget holding two LogoView sizes, 72 and 64, in cardStyle, which checks both sizes in one image. This needs QApplication for processEvents and the box layout header. The only assertion is that the save returns true. That catches a bad directory, but what the picture looks like is left to human eyes.